The press tables for the distribution pages check the numbers each figure prints, but not the text placed around the plots. Nothing catches it if the binomial figure on page 212 loses or moves its title, if the normal-density figure's two legend entries drift, if the mean marker on page 202 shifts, or if the χ² quantile read-outs on page 202 show the wrong degrees of freedom. I want the existing rows for these pages to also cover these labels, with each expected position worked out by hand from the plot ranges, so layout changes are caught in review.

Each row in these tables names a page and an optional press sequence, then a probe, an expected value and a source note. Several probes can share one row when they are joined with ";;", and the expected values are joined the same way; the row for the curve-slot read-outs on page 202 already works like this. A "#2" suffix picks the second match of a label, as "σ =#2" does. Today the rows I care about check only one value each: "期望=np=" reads 5.00, "x=" reads 5.500, "S =" reads 9.167, and the ink probe at φ(1) hits the curve. The titles and legends around those values are never probed, and the degree-of-freedom labels only in the curve-slot row's "%χ (" probe, which expects 0,255,255 rather than their text.

I don't want new rows for this. Each new check describes the same page state as a row that already exists, with no extra press, so I add probes to those rows with ";;". That keeps the table length the same and keeps each check tied to the press that produces it. The source note becomes "hand:" or "py:" followed by how each extra position was worked out, so a reader can check it.

Positions come from the plot ranges and fractions of the plot. On the binomial page the title sits a third across and a quarter down a y range of −0.2..0.8, so the probe is at@3,0.55 with "二项分布" expected. On the normal page the legend sits a tenth across x −4..4, which is −3.2. It sits 1/40 and 1/9 down a y range of −0.1..1.25, which gives 1.21625 for "密度函数" and 1.1 for "分布函数". On page 202 the mean's bar sits 0.67 of the way across x −2..13, which is 8.05, and 0.07 down y −0.05..0.6, which is 0.5545. I write both this probe and the mean's read-out in one row.

The mean-bar probe is an edge case. Its expected value is "-" and not text. I believe that tells the harness to expect the bar with no label drawn at that point, but I still need to check what "-" means to the at@ probe before I rely on it. If it means something else, the row tests the wrong thing. I also keep the decimals exactly as computed, 1.21625 and 0.5545, so that rounding cannot hide a shift of a pixel or two.

On the 202/1800 state, both χ² quantiles print a degree-of-freedom label "χ    (". The hand derivation says both should be n − 1, which is 9 for n = 10. Probing "χ    (" and "χ    (#2" checks both labels, not just the first. That matters because the μ-known press that follows switches to χ²(10), and a quantile still showing the old degrees of freedom would be easy to miss.

No other code should need to change if the probe kinds at@, ink@ and the "#2" suffix already work as the existing rows suggest. I still need to check that at@ is handled for every page used here, including the "/2400" and "/3500" sizes, because the expected positions depend on how those sizes scale the plot. The tests should pin down where each label sits, what text it shows, and that both quantile labels read 9.